Every lander module in the family, for example Tessavane and the Selvar cargo lander, carries its own copy of the descent-stage palette and landing-gear code: the travel speeds, the hinge heights and drop, the mesh group lists, the shared animation components, the two animation setups and the per-step advancing. Only a few numbers and group indices differ between modules, yet any fix or tuning has to be repeated by hand in each one. I want that shared behaviour written once and each module to supply only its own geometry and groups. Deployment must look and time exactly as it does now.

Today Tessavane::DefineAnimations creates animPalette, adds the palette swing and slide through landers::AddPaletteComponents with hinge height 4.790827 and drop 4.2, then creates animGear and adds the eight gear joints with a leg hinge height of 5.21. clbkPostStep advances both with vmod::AdvanceMechanism at 0.66 of the travel per second times simdt. SelvarCARGO does the same with its own numbers (5.090827, 3.5, 5.07) and group lists. The per-module statics, meaning paletteGroup, gearGroups, paletteSwing, paletteSlide and gearJoints, share one shape, and the comment notes that the host keeps pointers to the group lists, so they have to remain writable statics.

I plan to group these into three plain aggregates in landerfamily/Animations.h: the geometry (palette hinge height, palette drop, gear leg hinge height), the group lists (one palette group and GEAR_JOINTS gear groups), and the shared components. One function will create both animations from them. Each module then keeps a single const geometry and two statics, which preserves the pointer lifetime because the arrays live inside a static struct rather than a temporary. I considered a base class that owns the members, but the animation handles and status fields are per-vessel members while the components are module-wide, so free functions over aggregates keep that split clear and leave the hatch and door code alone.

Order matters. The helper must create animPalette first and animGear second, just as the current code does, so that animation indices stay the same and animHatch and animDoor keep their indices after them. The geometry struct initialiser is positional, so the field order (palette hinge, drop, gear hinge) has to match the values carefully; a swapped pair would compile without complaint. The group list initialisers also have to keep their current order, because each index pairs with a specific gear joint.

For stepping, a companion in landerfamily/Mechanisms.h takes the palette and gear mechanism state plus simdt and applies the speed itself. That lets the 0.66 constants leave the modules, and it probably needs to hold 0.66 for both mechanisms to keep timing unchanged. The brace-built state it receives has to bind animPalette, paletteStatus, paletteProc and paletteDeployed (and the gear equivalents) by reference, so advancing still writes back to the vessel. I'll need to check that. HATCH_SPEED and DOOR_SPEED stay here because only this lander has them, and the hatch still does not move while docked. SelvarCARGO gets the same conversion. Other modules in the family probably need it too and still need a look.

A test should confirm that animPalette and animGear get the same indices as before, that each animation has the same components attached to the same groups with the same hinge heights and drop, and that after a fixed simdt the proc values advance by 0.66 × simdt for palette and gear and 0.33 × simdt for hatch and door.